The NF-e cancellation flow stops once the rejection reason is read. When SEFAZ accepts a cancellation, nothing writes the signed cancellation XML to disk and nothing emails the customer. We need the accepted cancellation saved as a file in the NF-e XML folder, or in a folder the caller gives. We also need the notice emailed to the customer's NF-e contacts, or to the company itself, so the fiscal process ends properly.

Right now this header ends with the cancellation helpers, PTextoCancelamentoNFe and FMotivoRejeicaoCancNFe. Nothing finishes the job after an accepted return. I plan three routines. One writes CANCELASSINADAXML from COMPLNFE into a file named NFECANCEL_<numNF>.xml, using the given folder or, if it is empty, DIRETORIOXML from ParaNFe. One reads CANCELXML, does nothing when FCancelamentoAceito rejects it, and otherwise saves the file. When paraEmpresa is false it also emails the customer and hands back any error through the erro out-parameter. The third builds and sends the email itself. The core must not depend on the client-registration form, so sending goes through an injectable std::function. DefineEnviadorEmailNFe installs it and returns the previous one, so tests can swap it and put it back. With no sender installed, no email goes out. TEmailNFe carries recipients, subject, message, a single attachment and an attachment list (XML and PDF), so the form gets everything it needs in one value.

Edge cases: a missing or unwritable folder should throw, not fail silently. Contacts with ENVIAREMAILNFE = 'N' must be left out. An empty folder parameter must fall back to the configured one. Tests should install a recording sender and check that an accepted cancellation writes the file and sends to the flagged contacts only. They should also check that a refused cancellation writes and sends nothing.